The terrain page of the mesh editor sends a colour map as a list of colours and a list of height values. Today the viewer ignores it, so nothing on screen changes when a user applies it. The mesh's vertex colours should follow that map by height.

In the GL widget, build_vertexcoloursterrain_slot is an empty stub that takes a vector of QColor and a vector of float and throws both away. The main window now connects the terrain page's build_vertexcolours_signal to this slot, so the slot has to actually do the work. The colouring logic lives in the terrain colour-map code as colour_by_height. It takes Vector colours plus values, and colour_vectors turns Rgb triples into those normalised vectors. So the slot only needs to convert each QColor into an Rgb from red(), green() and blue(), then pass the result through colour_vectors into colour_by_height on the widget's mesh.

I keep the maths out of the widget so it stays testable without Qt. colour_by_height already handles edge cases: an empty list or mesh leaves colours unchanged, a single entry fills every vertex, and mismatched lengths are cut to the shorter one.

A test should check that QColor channels arrive as the right Rgb values and that a two-entry map changes vertex colours. The redraw after the call probably still needs a look.